The update checker's test bench no longer fits the code it tests. The checker now keeps its own copy of the platform when it is built, but the bench builds it at once, so a test that points the bundle path elsewhere changes nothing the checker sees. The shared test helpers have moved into subfolders, so the old includes no longer resolve. A manifest whose sha256 is a number should now be read like any other unknown member and ignored, not refused. The tests should follow these rules and cover the numeric checksum case.

Today the bench builds the UpdateChecker as a plain member, straight from env.preferences() and env.plateforme(), and hooks etatChanged in the constructor so every state lands in etats. That worked while the checker read the platform through a reference. It is now meant to take a copy when it is built. The installation test sets banc.env.plateforme().cheminBundle after the bench exists. With an eager member, that change would reach only the environment's platform and never the checker's copy, so the custom bundle rows would quietly test the default path.

The simple fix that sits in the code is to pass the bundle into the Banc constructor. That ties a general bench to one test's knob, and the next test that needs to tweak something else on the platform hits the same wall. I'd rather build the checker on first use. I'll hold it in a std::unique_ptr and add an accessor that creates it the first time it is called, connects etatChanged to the append on etats right then, and returns a reference. A test can then change the platform freely until it first touches the checker. Every call site moves from the member to the accessor, including verifier().

Order matters in a few places. In the installation test the bundle is set before the first checker() call, and publier() does not touch the checker, so the copy sees the new path. In tentativeRepeteeOuvrirEtMasquer the checker is created by its second line, which is fine because that test leaves the platform alone. The signal is connected as the object is made, so no state change can be missed. For teardown, m_checker is declared after env, so it is destroyed first. The lambda captures this and reads m_checker, and the bench outlives the checker, so that is safe.

The manifest rule changes too. The rejection table has a "sha256 nombre" row that expects no info, no states and one request. Under the new rule that row is wrong, so it leaves the table. Instead of dropping the case, I'll fold it into tentativeRepeteeOuvrirEtMasquer, which already checks the full VersionInfo. The manifest there will carry ",\"sha256\":12", and the expected info stays {2.0, the image URL, std::nullopt}. That pins both points: the manifest is accepted, and the number is not taken as a checksum. A short comment will say a non-string checksum is ignored like any unknown member. This needs publier20 to take an extra suffix, as manifeste already does. I still need to check whether it has that parameter or needs one.

The includes follow the new layout. EnvironnementTest, ExecuterTests and ServeurLocal now come from support/, and OutilsFactices from update/. The other test files use the same paths, so I'll keep the style consistent. Whether the build's include paths already cover those folders still needs a look.

What the tests should pin down: that a bundle path set after the bench exists still decides where the app is staged. The staged path, its Info.plist and the missing "ancien" entry all check that. The states recorded from the first use must stay complete, with telechargement first and prete last. A numeric sha256 must yield an accepted manifest with no checksum rather than a refusal.